A paint box should put its buffer on screen exactly as it is, whether the window repaints all of it or only part. Today nothing checks this, and the paint path blends the whole buffer as an image with alpha, even though the box always paints itself opaquely. That is wasted work on every repaint, and anti-aliased text edges are where a mismatch between buffer and screen would show.

Right now `TPaintBox32::paintEvent` takes `buffer_.Image()` and scales the painter by 1/dpr. It then draws only the rectangles in the event's region, so unasked parts keep what the screen already shows. The buffer is probably an alpha format, so QPainter treats each draw as a blend. But the box fills every pixel opaquely, so in paintEvent I can view the same bits as `Format_RGB32`, built over `constBits()` with the buffer's `bytesPerLine()`. The painter can then copy rows instead of compositing. This costs no conversion and no allocation, unlike `convertToFormat`. The catch is that the alpha byte is ignored, which is only correct while the buffer really is opaque. In the same spirit, the drawing side can crop wrapped text blocks to their ink, so the transparent remainder is not blended for nothing.

The test belongs here, next to the large-text tests. It builds a `TPaintBox32`, and its `OnPaintBuffer` clears to `kBack`, fills a coloured rect, and writes large anti-aliased text. After `RenderBuffer()` I grab the widget twice: once for its whole rect, and once for a sub-rect cutting through the text, so the partial-region path is exercised too. Each grab, converted to RGB32, must equal the same part of the buffer exactly. Comparing `buffer.copy(asked)` with the grab assumes logical and device pixels coincide in the test app, which is probably the case but deserves a look.